When the range object picked for a switch point is undone or redone, the pick button in that point's open rollout keeps showing the old label, for example "Cone" after the undo, until something else refreshes it. The label should follow undo and redo right away so the rollout never shows a stale pick.

The restore object's Tell() only calls NotifyDependents with REFMSG_CHANGE on the switch point. The range object lives behind an indirect reference, not in the param block. So undo or redo never goes through the swpoint_rangeObject branch of NotifyRefChanged, which is what calls rollout->UpdatePickButton(). Dependents get told, but the dialog does not. I'll add a RangeObjectChanged() method that notifies dependents and also refreshes the pick button, and have Tell() call it.

Finding "my open rollout" already happens inline in NotifyRefChanged: get the map, dynamic_cast its user dlg proc, then check GetSWPoint() == this. I'll pull that into OpenRollout(), which also guards against a null block, so both callers share it. Without that ownership check, another point's rollout would be touched. The closed-rollout case has to stay a no-op. The test should undo and check the button reads "None", then redo and check that the range object is meshes[2] and the button reads "Cone".